The plant table's width estimates and its column sizing are not checked against what pdflatex actually sets. A cell's estimate can drift from the real width without anyone noticing. Kerning, ligatures, bold and italic fonts, and the euro sign in the price column all need checking. Columns should grow to fit their longest words, shortest first, so that as few words as possible break. Awkward inputs must never spill past a column or the line:

- zero-padded zones and months
- a fifteen-letter roman numeral
- unbreakable placeholders in narrow columns
- very long date parts
- a long word running into the book's full stop

I want tests that pin all of this down.

The layout code estimates each cell's width from font metrics. It adds a fixed allowance per cell for what it cannot see, currently a file-local constant of 1.5 points in the implementation. The tests only look at typeset output in broad strokes: whether words appear, whether lines stay short, whether labels stand over cells. Nothing compares the estimate for a cell with the extent pdflatex gives it. Nothing checks that the column widths written into the document actually hold their words.

To compare fairly, the test needs the estimate without its allowance. `TableLayout::Measure(column, value).whole` includes the slack, so the test must subtract it. I could hard-code 1.5 in the test, but that would silently drift if the layout ever changes the allowance. I'd rather move the constant into `TableLayout`'s public section as `kCellSlack` and have the implementation alias it. While doing that, I'll reword its comment. If the estimate is to be measured with kerning and ligatures counted, the slack should cover only what remains: the italic correction of a bold glyph, rounding, and three-character ligatures. Whether the estimator really counts kerning and two-letter ligatures now still needs a look in the width code. The new test is what will show it.

The measuring test builds three plant rows whose words are all unique across the table. Some words are kerning-heavy, like AVAWAY and AVAVAVAV; others are ligature-heavy, like fjord, Toffee, waffle and officinalis. Also included are uppercase, hyphenated and comma-bearing values, and prices. For each cell it takes the left edge of the value's first word and the right edge of its last. In the price column it also takes the euro sign, which comes out as a separate word. Coordinates come in big points, so I'll scale by 72.27/72 to TeX points. The column widths come from parsing every "p{" in the generated document, asserting there are exactly `kColumns` of them. The test then checks three things:

- the set width is at most the slack-free estimate plus 0.01;
- the set width is at most its column plus 0.01;
- the estimate is at most 3% plus one point above the set width, so the estimate isn't loose.

A second test covers column raising. In one case a huge common name cannot fit any room the line leaves. Every other word, including the thirty-letter botanical name, must stay whole. In the other case a long word would fit alone but would starve two shorter ones. Raising shortest first should keep the shorter words whole and let the long one break. I check whole words by collecting the typeset word texts into a set.

The edge cases go into the existing case list, where the comment says each case's log is checked:

- a zone of "0000000000000005", and a month with a hundred leading zeros in a book date, which should print as its numeral;
- zone 3888, whose numeral is the fifteen-letter mmmdccclxxxviii, in a table that has to wrap;
- narrow no-break space, minus and check mark placeholders alone in columns narrower than them, which must appear as their bracketed escapes;
- date parts of two hundred digits, or sixty-letter runs, which the macro glues into one word like 24.XII.2015 with the year moved to the end;
- a URL title whose last word runs on into the closing full stop.

Helpers like `Plant`, `Record` and `Repeat` already exist or come from shared headers. The layout header must now be included in the test file.